The JSON reader/writer tests read the definition.json fixture through a helper with the very generic name ReadFixture. Other test files are tidying their local helpers at the same time: duplicated helpers move into shared support code, and vague names such as Text or TStrings get names that say what they hold. ReadFixture is just as vague. It does not say which fixture it reads, and it could easily clash with or be confused for a similarly named helper elsewhere in the tests. The helper should have a name that says it reads the definition fixture. The tests should behave exactly as before.

Today this test file has a helper in an anonymous namespace inside rtl that builds a path from VANTREL_SOURCE_ROOT to tests/platform/rtl/data/definition.json and returns the file's text. CanonicalFixture calls it and rewrites "1.50", "1E3" and ":-0," into their canonical forms. Several tests also call it directly: the tree-builder comparison, the three WriteToken forms, and the sizeless-stream parse in JsonParseStream. The name ReadFixture does not say which fixture it reads. That is a problem in a test tree where several files keep their own small helpers. Across the project, helpers are being either shared or renamed so that their names are specific: MessageOf becomes the shared vtest::ErrorOf, GetInt becomes vtest::GetInt, and Text and TStrings get names that say what they mean.

I could pull fixture reading into a shared support header with a path parameter. Nothing else here needs this file, though, and the function has a useful comment about why the path starts from the source root and not __FILE__. A specific local name is the smaller and clearer step, so I will name it ReadDefinitionFixture. That matches the file it opens and sits well beside CanonicalFixture, which keeps its name because it is a transform of the same fixture. Sharing it can come later if another suite needs definition.json. If any other file in rtl's anonymous namespaces defines ReadFixture, a combined build would probably get along better after this, but I won't assume such a file exists. That still needs a check.

Every call site has to change together: CanonicalFixture, the text passed to TJsonTextReader in the tree-builder test, the three readers in BothFormsCopyTheDocumentExactly, and both uses in the sizeless-stream case. In that case the fixture is both the input and the expected ToString output, so both calls must use the same renamed function. I should also search the rest of the test tree for any leftover reference to the old name, in case another file reached it through a shared include.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. WriteToken output must still equal CanonicalFixture, the parsed sizeless stream must still round-trip to the raw fixture text, and the reader must still build the same tree as the parser. If the renamed helper reads the same file, all of these pass unchanged.